The File menu commands (New database, Open, Open special, Save As, Close) are wired to their handlers from two places. When both hookups are live, one click can run a handler twice, for example opening two file dialogs. Each command should be connected exactly once, from one place.

Right now `buildControls` calls `connectFileCommands` after `buildMenus`. It looks up the actions `mnuNewDB`, `mnuFileOpen`, `mnuOpenSpecial`, `mnuFileSaveAs` and `mnuFileClose` by object name through `findChild<QAction*>` and connects `triggered` to the matching `frmMain` slot using `Qt::UniqueConnection`. That flag only blocks a second connection to the same member slot. If the menus are also hooked up another way, probably in `buildMenus` through lambdas or a different receiver, the flag cannot catch it and the handler fires twice. The name lookup is fragile too: a renamed action is skipped silently.

I am keeping the menu wiring and deleting the name-based pass, its call in `buildControls`, and the `QAction` include it needed. I still need to confirm that each of the five actions is connected somewhere else, so none goes dead. A test should trigger each action once and check that its handler runs exactly once.